Programs are now built with run-time checks, but the step-through tests still expect the old endings. A null pointer should now end with SIGABRT, not SIGSEGV, and so should a division by zero, not SIGFPE. Each fault now begins with a plain-words line naming the program and the faulty line. The tests should expect those endings, a crash pause at the faulty line that names its cause, and an index read past the end of an array. They matter because Step Through must end a program exactly as a normal run does.

Today these tests describe unchecked programs. The crashed-pause test expects going on to end with "Program ended by signal 11 (SIGSEGV).", and so do the strlen and strcpy of a null pointer in crashInLibrary. In endsAsARunDoes the null pointer expects signal 11 and the division by zero expects signal 8. The third column there, limit, is either empty or the memory or file-size line. When it is empty, the test asserts that the first transcript line is not a Message at all.

That no longer holds. The checks find the fault first, print their report, and abort. So every caught fault ends with "Program ended by signal 6 (SIGABRT).", which matches what an uncaught exception already gives. The transcript also starts with a Message for plain faults now, beginning with the program's name and the line, for example "Test:6: ". The crash pause should sit on that line and say what went wrong, such as "a null pointer followed" or "division by zero".

I replace the limit column with three columns. The first is a prefix the first line after the output must begin with. The second is the pause's line. The third is the cause the pause names. I match the first line with startsWith and not in full: the rest of the wording belongs to the explanation rules, and other tests pin that down. For the memory runaways, the prefix is the whole memory line. Their pause line is 0, meaning it goes unchecked, because an exhausted allocation can stop anywhere in library code. Their cause is "more memory than Tavrin allows". The file-too-large case keeps SIGXFSZ, line 0 and an empty cause, because no check watches file size. The assertion that the first line is a Message now applies to every row.

The malloc runaway needs a different program. It used to write one int through a pointer that malloc might have returned null, so its ending depended on that null write. Under the checks, that write would probably be reported as a null pointer rather than as running out of memory. Instead I fill each megabyte with memset, so the pages really get used and the memory limit is what ends the program. The vector runaway keeps its program and its SIGABRT; it only gains the pause line 0 and the cause.

I add an "index past the end" row. A loop runs with i <= 5 over int marks[5]. The expected first line begins "Test:8: ", the pause is on line 8, and the cause is "index past the end of marks". This is the case learners hit most, and it used to pass silently or crash somewhere far from the mistake.

Comparing the status with QCOMPARE only shows the last line when it fails, which says little when the ending has changed. So I build the whole transcript with a small lambda and pass it to QVERIFY2, for the status check and for the prefix check. The tests should still require three things: the step session's said lines equal the run's lines without the status, its output equals the run's output, and the pause's line and cause are right where given. The crashed-pause test also gets the cause check, and the crashInLibrary comment is updated to say the checks end the program by SIGABRT, just as an uncaught exception ends it.